A single bank transfer can currently count toward more than one monthly-plan purchase, for example when another page or device is waiting with the same payment. Each transfer should pay for at most one purchase. A screen whose transfer was already used elsewhere should keep waiting instead of failing.

Today `CreditStoreServices` reports the payment check as a bare bool, and `purchaseMonthlyPlan` takes only the plan id. Because of that, nothing about which transfer was found ever reaches the purchase, so the purchase cannot record it as consumed. I want `checkPayment` to return the matching `BankTransaction` (optional) and accept a set of transfer ids the caller already knows are spent. `purchaseMonthlyPlan` should take that transfer id and return a `PlanPurchase`.

A plain bool result is not enough, because the screen must tell "transfer already used" apart from a real failure. In the first case it adds the id to its spent set, clears `matched_` and keeps polling. Filtering only on the client would not cover other devices, so the purchase itself has to claim the transfer.

This header also needs `QSet` and the two new includes. The fake store, the payment screen and the `product()` wiring have to follow. Tests should pin down three things: the transfer id is passed to the purchase, a used transfer is sent as spent on the next check, and no failure is shown in that case.